CutWav reaches the disk directly. Its recording and clip are opened by its internal CSound objects, and the check that the clip is not the recording asks the real filesystem. That means the cutter cannot be run against a substitute filesystem in tests. CutWav should accept a filesystem to work through, and existing callers should keep their current behaviour with no edits.

Today CutWav builds two default CSound objects, iwav and owav. Whatever file access those do is out of the caller's hands. IsSameFile uses std::filesystem::equivalent, so the check that stops the clip from overwriting the recording always asks the real disk. CSound's constructor is being changed to take an IFileSystem. CLogLoader, LoadFresh, LoadQuietly and the CSV writer are gaining the same defaulted parameter, so the cutter should follow that pattern.

I'll add a trailing IFileSystem& parameter to CutWav that defaults to IFileSystem::Native(), which means existing callers compile unchanged. I'll pass it to both CSound objects, and I'll rewrite IsSameFile in terms of files.Stat. The check should count as "same" only when both paths exist and their ids match. That keeps the old outcome of a missing clip path not being the same file, though the equivalence between Stat's id and equivalent() probably still needs a look. Tests should pin three things with a fake filesystem: the recording fails to open, the clip fails to create, and the clip aliases the recording. Each one should report its message and return false.